The generated item modules (commands, variables, methods, menus, relations) take a `driver::Host` and call `driver::findByName`, so they depend on the driver layer. They should depend only on a model-level context, so item code can be built and used without the driver.

Today `commands::computeAttributes` takes a `const driver::Host&`, finds its entry with `driver::findByName` over `kCommands`, and passes the host on to `addTransaction` and `addArrayTransactions`. The same pattern repeats in the variable, method, menu and relation files. Their headers include "driver/dispatch.h" only to get `Host`. This ties generated model code to the dispatcher, which is the wrong direction for the dependency. The items use only `kernel` and `componentModel` from the host.

I'm switching the parameter to `model::Context`, pulled in from "model/context.h", and using `model::findByName`. I prefer this to a forward declaration of `driver::Host`, because that would keep the dependency in place. Item kinds move to `host::ItemKind`, so `makeRef` calls and the relations alias change with them. The helpers `addTransaction`, `addArrayTransactions`, `applyValidityCondition` and the method `Run` also need to take the context. The dispatcher probably has to build a `model::Context` for its callers. Lookups stay the same, so unknown names still return false and leave obj untouched. A build check that the item modules no longer include driver headers, plus the existing per-item tests, should be enough.